Several dialogs build their command push buttons by hand: the same caption, tooltip, "never default on focus" setting and click-to-action wiring, copied each time. The Set Border form's color button is one copy. These buttons should come from one shared place, so they behave alike and stay consistent.

Today TSetBorderForm makes its color button itself. It creates a QPushButton with the text of Action("ActionColor"), gives it that action's toolTip, turns off autoDefault, and connects clicked to QAction::trigger. The print layout viewer has the same steps in a private Button helper, and the create-cards, find-images and edit-images forms repeat them inline. Rather than move the print layout helper's copy around, I'm adding Button to WindowActions next to Add, since that namespace already owns a window's named commands. It takes an optional caption because the find and edit image forms show their own captions. An empty caption falls back to the action's text.

Here no caption is passed, so the button keeps the action's text and toolTip and stays out of default-on-focus. The separate connection from triggered to ActionColorExecute stays as it is. The header needs a forward declaration of QPushButton, and the source needs its include. The image forms used to take their tooltip from the action's text and now take it from toolTip. That is probably the same string when no hint was set, but it is worth checking. A test should confirm the color button's caption, tooltip and autoDefault being false, and that one click runs ActionColorExecute exactly once.